The diary password passes through the tool commands as a plain std::string, and is turned into a QString whenever it is handed to storage. It should stay in one dedicated secret-holding type all the way from the prompt into storage, the sync folder recording and the repair checks. That way plain copies are not scattered across the code.

Right now recordInSyncFolder takes the password as a const std::string&. It converts it with QString::fromStdString for storage.setPassword and passes the string itself to diarySync.open. The PasswordProtection interface is moving to engine::Secret for setPassword and std::string_view for checkPassword. That means every caller that holds a std::string breaks, so the sync, import and repair commands all need the same switch. For this function I change the parameter to const engine::Secret&, hand the Secret straight to storage.setPassword, and update the declaration in the header to match. DiarySync::open still wants a std::string. I build one from password.view() at that call and do not widen the change into the sync layer, which probably deserves its own follow-up.

The empty case needs thought. An unencrypted diary passes a default-constructed Secret. It should behave like the old empty string, both for setPassword and for open. A test should record an encrypted diary into a sync folder. It should also record a plain diary, and confirm both still write the changed entries.